Today, converting a date-time or time field to text drops its fractional seconds, so a value like 03:04:05.5 becomes "03:04:05". Servers that store fractions lose data on round-trip. The text should keep a non-zero fraction and stay unchanged when there is none.

DateFieldToText only appends StampFraction for ftTimeStamp. For ftTime it returns StampTime alone, and for ftDateTime it returns date, a space, then time, so any Fraction in the TUniTimeStamp is silently discarded. The existing test even pins that behaviour: a date-time with 500000000 nanoseconds is expected to read "2020-01-02 03:04:05". Always appending the fraction, as ftTimeStamp does, would change the canonical text of every whole-second time and date-time. So I append StampFraction only when Fraction is non-zero, and whole-second values keep their current text.

The test needs updating. A whole-second date-time should still give "2020-01-02 03:04:05". Half a second should give ".5", 129 ms ".129", and a time with 250000000 should give "03:04:05.25". These cases also check that trailing zeros are trimmed, as StampFraction already does for timestamps. Other code that assumes these fields have no fraction probably needs a look.